The ambiguous-width choice is defined twice. The command-line options have their own three-way enum, and the program translates it into the console's enum. The terminal and the Windows console each parse RPG_AMBIGUOUS in their own copy of the code. These paths can drift apart. One type and one reading of the setting are wanted, so every backend behaves alike.

Today the options header declares AmbiguousChoice (measure, narrow, wide). run_program maps it through a small switch, ambiguous_width, into the AmbiguousWidth that SystemConsole::Options carries. The mapping is pure boilerplate, because the two enums name the same three states. So I'll have ProgramOptions hold AmbiguousWidth directly by including the console options header. The parser, the summary and run_program then assign and compare it without translation. I keep the same default, measure.

Beyond that, Terminal and WindowsConsole each read RPG_AMBIGUOUS with their own logic, though with the same error message. I'll give console_options.h a shared take_ambiguous_setting that both backends call. It consults the environment only when the options say measure. An unset or empty value stays measure, and anything other than "wide" or "narrow" returns the player-facing message. Tests should pin that mapping and check that an explicit --ambiguous setting is never overridden by the environment.